The application tree gives no sign of which open applications have edits that are not yet saved. Each app node shows only the name and its file name, for example "Печь (plant.flt)". So a user with several applications open cannot tell which ones need saving before closing. When an application has a file and unsaved changes, its tree node should carry a marker, like "Печь (plant.flt*)". An application with no file yet should still show empty parentheses with no marker.

Right now AppNodeText(app) builds the node text from the app name plus FileNameOnly(FileName) in parentheses. TreeNodes(ws) calls it with nothing else. The tree code has no notion of unsaved state. The window keeps its own changed_ set, filled by MarkChanged on None and Message replies, and that set is not precise. I want the tree to say which apps are unsaved without tying it to the window's bookkeeping. So AppNodeText takes an unsaved flag. TreeNodes takes an optional predicate over TApp that the window supplies from its comparison against the saved state. An empty std::function must mean nothing is unsaved, so TreeNodes checks it before calling it. The asterisk goes inside the parentheses after the file name, and only when the file name is non-empty. An app that has never been saved has nothing to mark, and "Name (*)" would look odd.

The window also has to refresh a single app node in place after edits, not rebuild the whole tree, and it does that through the same AppNodeText. The test should cover each of these cases. With an empty file the text is the same whether or not the app is unsaved. A plain file name gets the marker when unsaved and not otherwise. A path with folders still shows only the file name. Through TreeNodes, two apps that share a file name must get their marks independently, decided by the predicate and not by the file. The first app's node is at index 0. With two freshly added apps the second app's node is probably at index 5, and I should check that count against what EditAddApp builds.